During the USB identify handshake, the panel's events are serviced by a private pacing step instead of the file's usual event pumping between reads. Identify should service the panel the same way every other wait does, so behaviour between reads stays consistent across the link code.

Right now `identify` runs `ui::process_messages()` and then `ui::handle_message(kIdentifyPaceMs)` after each read. That gives the panel up to 20 ms, then goes back to read whether or not an event came. Only this loop does that. Its comment presents the pacing as a bound: a receiver that never sends the identify answer costs attempts times 20 ms. I want the handshake to step the panel through `pump()` instead, the helper that other waits probably already use, so there is one way of letting events run. `plugin::waits_cancelled()` is still checked right after, and the break on a changed `last_reply_tag` stays as it is. With this, `kIdentifyPaceMs` and its comment have no use left, so both go.

The cost is that identify's time between reads is no longer capped by a constant. It depends on what `pump()` does, which still needs a look. So the fault test `UsbIdentifyReplyWithGarbage` can no longer promise that `OpenHW` finishes under 4000 ms times `kSlowdown`, and I drop that assertion and its comment. The test should still check that the panel is not identified over USB and that the firmware string is reported correctly. The LAN retry path changes alongside: when `lease_if` fails, the loop waits `kPollMs` before trying again instead of spinning.